The window start benchmark reads the peak memory of a window that quits right after its first paint. That misses the memory the window takes once it has done its idle work, which is what an operator's open window actually holds. The benchmark should also report the peak memory of a window that has settled, while its timings still come from the first paint.

Today measureWindowStart launches varek with QT_QPA_PLATFORM offscreen, VAREK_HOME pointing at a temporary home, and VAREK_FIRST_PAINT_REPORT set to "1". The app prints the "first-paint" line and posts an exit on a zero-delay timer. The rss we take from the child therefore stops at the first paint, before any deferred or idle work has allocated anything. I'll give measureWindowStart a settled parameter that defaults to false, so existing callers keep today's behaviour. When settled is true it passes "settled" as the environment value. The app then waits three seconds before it exits, with the same print and the same timestamp. I could have added a separate function or a new environment variable, but reusing the one we have keeps both the parsing and the "first-paint" handling unchanged.

The bench main runs the measurement a second time with settled set to true and prints the peak in MiB and as a multiple per file. The header comment and the comment on reportFirstPaintWhenAsked need to describe the new value. One thing to keep in mind is that three seconds is a guess about when idle work finishes. A test should check two things. First, that "1" still exits right away. Second, that in settled mode the reported first-paint time is still taken before the three-second wait, while maxRssKiB covers the whole run.